Updates are about to keep the derived next-detection counts in the database so later runs can skip re-reading the histories. Clearing a study in ObsStudyWriter must not leave those kept counts behind. Otherwise a new study loaded afterwards could be served counts from the old one.

Right now clearStudy loops over the study's tables and runs each model's deleteSql. It fails with the database's last error when an exec returns non-zero, and returns 0 when every delete succeeds. Once DerivedDataStore keeps counts under a fingerprint, that fingerprint includes a generation that every writer of histories has to advance. Clearing the study rewrites histories, so it is one of those writers. If it skips the step, a reload that ends with the same row counts and the same releases, sites and years could match the old fingerprint, and DataUpdater would restore stale counts.

So after the deletes I call the static DerivedDataStore::forget(*db). It drops the stored payload and bumps the generation. A non-zero result goes through the same fail path as a failed delete. This mirrors the call AgeDataLoader makes inside its transaction. I still need to check whether clearStudy runs inside the writer's transaction, so that a later failure rolls the forget back too. A test should load a study, run an update so counts are stored, then clear and reload the same-sized data and check that the counts are derived again.